The copy benchmark source doesn't match the layout the rest of the tree now uses. The other sources align wrapped call arguments under the opening parenthesis, let lines run to a slightly wider limit, and prefer breaking before an assignment's "=" to bending a conditional expression across lines. The benchmark still uses the older hanging-indent style. As a result, running the project formatter over it produces noise, and reviews mix style churn with real edits. Bring the benchmark into line with the shared style without changing any behaviour, output or timing logic.

The benchmark compares the copier against a reference tool. Three spots in it don't follow the formatting the rest of the project now gets. In SameTree, the condition that stats both files, compares st_mtim seconds and nanoseconds and calls SameFile is crammed onto one continuation line. In Report, the long printf keeps its argument lines at a plain hanging indent instead of aligning them under the open parenthesis. In main, the default for base (use /dev/shm if it exists, else QDir::tempPath()) is laid out by aligning the conditional's ":" under its "?" across two lines.

The other sources are being re-laid out the same way. Their continuation arguments line up with the call's parenthesis, trailing backslashes in macros move further right, and short inline bodies are expanded. I want this file to match, so that running the formatter on it later gives nothing to change. For base, breaking before "=" lets the whole args.value(...) call fit on one line. That reads better than splitting the ternary. For the SameTree condition, I keep the timestamp comparisons together and put the !SameFile call on its own "||" line, so the cheap checks still read as coming before the content comparison. Short-circuit order is unchanged.

All of this is whitespace and line breaks only. The format string, argument order, the kGoal comparison that prints "ok" or "SLOWER", and the fprintf message all stay identical. I must make sure no token moves across an operator in a way that changes precedence. The "||" chain only gains a line break. There is nothing new for a test to pin down. The check is that the benchmark builds, prints the same report line, and that the formatter leaves the file alone afterwards.